Clicking the shop magazine in scene 3_10 currently calls a placeholder hook rather than opening the dress-the-mannequin magazine puzzle. The magazine close-up should open as a real mini-game in its own game state. Then the puzzle can be played and its test can check the state it lands in.

Today the scene-click rule for Pict_S3_10_Magazin, when it has a caption, records a call to TGame.StartManeken() and sets no lock. The test in SceneClickRules only checks that hint, CloseUpOpen, the sound events and the top caption. The mini-game screens no longer route state 31 to stubbed DrawManeken, TickManeken and MouseDownManeken calls. Instead the magazine draws, ticks and takes presses through the game itself, using its pieces, slots, intro and task message. So the click should switch the game into state 31 directly. A recorded hook call proves nothing about that.

In the test table I drop the expected hint for the magazine row and keep Caption true and Sound false. I add one assertion covering every row: State is 31 only for the captioned magazine entry, otherwise 1. CloseUpOpen stays 0 for the magazine, because it is a game state and not a lock close-up. Whoever starts the magazine still needs a look to confirm it leaves the other fields the test checks alone.